The preview form's widgets still carry Designer's default object names: listWidget_2, listWidget_3, tab_16, plugin_graphicsback and the like. Code, style sheets and tests that look widgets up by name are hard to read and easy to get wrong. Every preview widget should have a name that says what it shows, and everything that refers to it should use that name.

PreviewPanel reaches into the form directly. buildPages fits the grid texts on tab_16. restyle sets alternating row colours on listWidget_2 and listWidget_3 and puts the knob pixmap on plugin_graphicsback. The sheet builders and the tests find widgets by objectName strings such as "listWidget_2" and "browser_backview". Nothing is wrong at runtime. The problem is that the names say nothing, so a reader can't tell which list is the track list and which is the automix list. I'm renaming them in the form to folderList, trackList, automixList, automixPlayedRow, gridViewPage, pluginGraphicsBack, browserBack and previewPages.

The object name is both the generated member name and the key that apply() uses to match sheets. That means the form, PreviewPanel, listSheets and the other sheet builders, the expected-keys helper and the tests all have to switch together, or apply() will quietly stop styling a widget. The label_1xx cards used in the font tests probably need the same treatment. The existing tests should still pin the behaviour: trackList follows the stripes setting, the sheets survive save and reopen, and the tab order runs through previewPages. Any stray old name should make a find or a sheet lookup fail.